The painting class shares its name with the printer's `Canvas()` accessor. Control code therefore writes the type as `::Canvas` in some places and plain `Canvas` in others. The type should get a distinct name that reads the same everywhere, with no change to how controls paint, print or size themselves.

Right now the drawing wrapper around a `QPainter` is a global class called `Canvas`. The report controls also call `TAlPrinter::shared().Canvas()`, a member function with the same name. Because of that, many signatures and locals have to spell the type `::Canvas` to reach the global class. This happens in `fitted`, in the `paintFace` overrides of the shape and image controls, and in `drawShape`, `drawInto`, `measured` and `withinPage`. Meanwhile `tAlControl::paintEvent`, `paintFace` and `adjustBounds` use the bare name. The mix is fragile and easy to break whenever someone adds a member. Renaming the printer accessor would also work, but it follows the property-style naming used across the API, so I would rather rename the type to `GdiCanvas`. That matches `GdiFont` and `GdiPen`.

The header moves with the type, so each `#include` and every out-of-line member definition in the canvas source needs updating. So do all the overrides. An override whose signature I miss would stop overriding and fail to compile because of `override`, which is useful here. I still need to check the printer's declaration of `Canvas()` and any other users. At the same time I am replacing the magic `0x8000000F` default colour with the named button-face system colour, which is probably the same value. A test should confirm that screen painting, printed output and auto-size bounds are unchanged.